When a staged upload runs with several canaries and the first canary fails, the remaining canaries are held back. The rest of the rollout still waits for them to finish, so the run can stall. A canary that is held back should count as ended. Then the run stops cleanly and reports the held modules as not started.

Right now, the code that decides whether a module is held back only fills in the held reason and returns true. That covers the reason that the canary failed, and also the case where the failure count passes --max-fail. The rest of the rollout probably waits on start_gate until all canaries_ have ended. A canary that is held back never runs, so nothing ever increments canaries_ended_ for it, and the waiters are never woken. The cleanest place to fix this is the decision point itself. Whenever a held reason is set and i < canaries_, I increment canaries_ended_ and call notify_all on start_gate. Patching the waiting side instead would mean special-casing there why the canary never ran. Non-canary modules must not touch the counter.

The test uses three hosts: 127.0.0.5 fails, with --canary 2 and --jobs 1. The second canary, 127.0.0.2, is held with "the canary 127.0.0.5 failed", and 127.0.0.11 is held with the same reason. The test then checks the summary: 0 done, 1 failed, 0 not reached, 2 not started. It also checks the order of the modules that are listed. The main point is that the run finishes at all instead of hanging.